The updater tests work out expected package digests with the application's own file-hashing helper. So a test's expected value comes from the same code the updater uses to check the package. If that helper is wrong or changes, the tests still agree with themselves and do not notice. Test fixtures should compute MD5 digests of files on their own, from the test support code, independent of production utilities.

In the updater test, `publish` sets `p.hash` from `Utils::getFileHash(path)` when the override is the `<md5>` sentinel. `startUpdateFailures` and `startUpdateRefusesUnverifiedPackage` write an `update.json` whose hash also comes from `Utils::getFileHash`. The expected digest is therefore produced by the very helper the code under test probably relies on, and that makes the check circular. The test helpers already have `TestFiles::md5` for byte arrays, but nothing for a file on disk. The simple route of reading the whole file and passing it to `md5` would defeat tests like the package-installer's big-entry check, which watches peak memory. So I'm giving the test helpers a file digest that streams the file through `QCryptographicHash::addData` and returns lower-case hex. It returns an empty string when the file cannot be opened or read. That makes a missing file show up as a mismatch and not as a crash.

The same swap applies to the control-entry test and the package-installer test, which call `Utils::getFileHash` the same way. In the control-entry test and the file-manager test I can drop the `utils.h` include entirely. The file-manager test still uses `Utils::deleteDir` once, so that call becomes `QDir::removeRecursively` before the include can go. The tests should still produce the same digests as before, so the announced hashes in `update.json` keep matching the served packages. The unverified-package test should still be refused only for the reason it was written to check.